In the user account settings page, the password and login-limit rows and the rows of the directory list can only be opened with a mouse double-click. A keyboard user who selects a row and presses Enter gets no response, so changing a password or opening a directory from the list needs the mouse. Enter should do the same thing as a double-click, and the tooltip should mention this. Separately, in the property value dialog, "Unlimited" and "Number:" both use U as their Alt shortcut, so that key cannot reliably select "Number:". Each choice needs its own shortcut.

In CConfigUserDlg the properties tree and the directory list are wired to QTreeWidget::itemDoubleClicked. For m_properties a lambda calls EditProperty with the row's top-level index. For m_directoryList the signal goes to OnDirectoryListActivated, which opens that directory in the tree. Only the mouse fires itemDoubleClicked, so Enter on a selected row does nothing. The fix is to use itemActivated instead. Qt emits it for the platform's activation gesture, which includes double-click on the usual styles, and also for Enter/Return on the current item. That keeps the mouse path working and adds the keyboard path without a custom key handler or event filter. itemActivated passes (item, column), just as itemDoubleClicked does. The lambda takes only the item, and the OnDirectoryListActivated slot is already connected with that argument list, so neither needs to change. One edge case needs a look: on styles where a single click activates items, a single click would now open the property editor or move into a directory. That is probably acceptable because it is the platform's own convention. Inline renaming of directory-list rows, handled through itemChanged, should be unaffected, since editing does not go through activation.

The tooltip on m_properties only mentions double-clicking, so I'll add "(or press Enter)" to match the new behaviour.

In CPropertyDlg, "&Unlimited" and "N&umber:" both claim U as their mnemonic. Qt then cycles focus between the two buttons instead of selecting one. I'll move the number option's mnemonic to m by writing "Nu&mber:". It is worth checking that no other control in that group box already uses M.

A test should emit itemActivated on a directory-list row such as "incoming". It should then assert that the directory tree's current item becomes that directory and that the list repopulates with that directory's children.